When a disc is imported and the HD backgrounds are still unfinished, the app always moves on to making them. A tool that only wants the import gets dragged into that long enhancement step. It needs a way to import only and land on the ready screen, while the app's normal behaviour stays as it is.

Today, once finishOpen has a disc, it checks m_hdEnabled and whether the hdComplete setting is set. If HD is enabled and not complete, it calls handOverToEnhancement(), and otherwise it goes to Screen::ready. Nothing lets a caller stop that handover, so anything driving AppModel to import also starts the background pipeline. I don't want to flip m_hdEnabled for this, because that flag means whether HD is wanted at all, and other code probably reads it too. A separate switch that only governs this handover keeps the two ideas apart.

So I'll add a boolean member that defaults to true, so the app keeps its current behaviour, and a plain setter with a comment beside open(). finishOpen will test it first, and when it is off the import falls through to Screen::ready. A test should check that with the setting off, an incomplete-HD import ends at ready with no enhancement started. It should also check that the default still hands over.